Starting a stream from an evaluator that has not evaluated yet, such as when a batch is being added, forces a full matched state to be built and kept, only to be converted straight into the streamed layout. The streamed matching should come straight from matching instead. That avoids the extra work and memory, and it leaves no leftover cached state behind.

Today stream_of calls matched_state(st), which probably matches every slot and stores the result in the cache before returning it. It then walks each slot and repacks the per-row outcomes into the stream's byte layout. When the evaluator has already evaluated, that cached state exists and converting it is cheap. For a fresh batch, though, building a whole MatchedState just to throw away its layout is wasteful, and it leaves a cached state the stream never needed. So I check st.matched.get() first. If a state is there, I keep the conversion. If not, I call the new streamed_matching(st) from run.h, which matches each slot's pass and packs outcomes directly into StreamSlot. It does not put anything in the cache.

The params, image_ids and held setup stay ahead of that branch, so both routes fill them the same way. The chunking grain is factored into slots_per_chunk so both parallel maps share it, and score_at keeps the score handling in one place. A test should check that both routes give identical slots, meaning the same scores, image, rank, counted rows and outcome bytes, and that the direct route leaves st.matched empty.